Copy and Paste of large samples through the desktop clipboard are slow and use too much memory. A 10-minute stereo sample is about 105 MB. Today Copy builds a complete wave image in a separate buffer and then copies it again into the clipboard's own storage. Paste copies the clipboard's bytes into a fresh vector before it reads them. For a while the clipboard can also hold our previous image next to the new one. Each image should be written once, read where it sits, and never held twice.

Right now `QtClipboard::readWave` takes the `QByteArray` from the mime data and copies it into a `std::vector<uint8_t>`. `writeWave` receives a vector that `buildClipboardImage` has already filled, and then builds a second `QByteArray` from it. For a whole sample that is two full copies on Copy and one on Paste. On top of that, the clipboard keeps our old `QMimeData` until `setMimeData` replaces it, so for a moment two images are alive at once.

For reading, I can rely on the fact that Qt's `QByteArray` is implicitly shared. I put the array returned by `data()` into a `shared_ptr` and lend out a pointer and size, with that `shared_ptr` as the owner. That keeps the bytes valid even if the clipboard changes while the paste is running. For writing, the clipboard interface changes to take a size plus a writer callback. I allocate an uninitialized `QByteArray`, advise huge pages on it, and let `writeClipboardImage` fill the header and `memcpy` the audio directly into it. Qt's buffer is the only one. I chose this over returning a vector and moving it in, because `QByteArray` cannot adopt a vector's storage. Before writing, if the clipboard still holds the `QMimeData` we last set, I clear it under a `QSignalBlocker`, so watchers only hear about the new image. I compare pointers against `written_`, so data that another application put on the clipboard is never cleared.

The `NoClipboard` and `FakeClipboard` implementations, the paste and copy paths, and the benchmarks all have to move to the new signatures. A test should check that a write followed by a read gives back the same bytes. It should also check that the watcher fires exactly once per Copy, even when a Copy replaces our own earlier image.